The cookie bootstrap, which opens the machine's headless Chromium to collect the store's cookies, cannot be cut short. Its waits run to the end even when the caller wants to stop. It should take a stop request and end promptly at any of its waits, returning "Stopped" without caching anything. It should also leave the browser profile free, so that the next bootstrap runs normally.

Right now bootstrap_cookies takes an optional cookie header, a flag and a sleeper, and every pause it takes goes straight through the sleeper. A Chromium run blocks its caller for the length of its waits. Nothing lets a shutdown or a cancelled search interrupt it. The sleeper interface is gaining a sleep_for overload that takes a std::stop_token and returns false when stopped. The real sleeper wakes on a per-wait condition, and the recording sleeper counts stopped waits. So the natural fit is for bootstrap_cookies to accept a std::stop_token as a trailing argument, default-constructed when omitted so existing callers keep working, and to pass it into each wait. When a wait reports a stop, it returns the error "Stopped". It should not poll a flag between waits; handing the token to the sleeper is how the App Store search back-off is being made stoppable too.

The edge cases are where the stop lands. It can come during the page wait or during the wait after the consent click. In both cases no further wait may be taken, no partial or empty header may reach the cache, and the Chromium process and its profile lock must be released just as on the normal path. Otherwise the next run would fail. The test serves a consent page and stops at the second, then the third recorded wait. It checks the error text, the exact wait count, and that cached_cookies() stays empty. Then a full unstopped bootstrap must still return a header containing NID=1.